Starting a batch from test code is written out by hand in several places. The batch-mode tests have a private helper for it. The long-batch stack test and the pipeline benchmark each repeat the same sequence inline: set the source and target folders on the Mediator, enter batch mode, and execute a fresh cmd1. If the batch dialog's "Start" ever changes, these copies can drift apart, and each file has to include core headers only for this purpose. I want one shared way, offered by the test harness, to start a batch the way the dialog does and return once it ends.

In the batch-mode test file, an anonymous-namespace function named startBatch takes a Mediator, a source and a target. It calls SetSourceFolder and SetTgtFolder, then StartStateTwo, then builds a shared cmd1, calls init with the mediator, and executes it through the Command interface. The long-batch test and the benchmark's runOne do the same steps inline. Both include core/Mediator.h and pipeline/cmd1.h only to be able to do it. So the same sequence lives in three places, one of them claiming to copy the batch dialog's "Start".

The fix is to move that sequence onto AppHarness as a member, startBatch(source, target), and get the mediator from the harness's own mediator(). All three callers already hold an AppHarness, so the call becomes app.startBatch(src, tgt). I considered putting a free function in a shared header instead. But the harness already owns the mediator, main window and batch dialog, so a member is the more natural home and needs one less argument. I also considered having tests click the real dialog's Start. That would hang the tests on UI wiring, and the existing code drives cmd1 directly, so I keep that behaviour exactly.

One ordering detail matters in the benchmark. Today it sets the folders before processEvents and before it starts the timer, and only StartStateTwo and the cmd1 execution are timed. With the helper, the two setters move inside the timed region. They are only assignments on the mediator, so the effect on the measured time is probably negligible. Still, I should note that the timed span now includes them, and that they now run after processEvents rather than before it. The header comment should say that the call returns when the batch has ended. The tests rely on this: they check rows and server calls straight after the call. The benchmark also reads the elapsed time and peak memory straight after it.

The harness implementation file needs to include pipeline/cmd1.h, which is now the only place outside the product that constructs a cmd1. It already includes core/Mediator.h. The long-batch test and the benchmark can drop their Mediator and cmd1 includes. I should check that nothing else in those files still uses Mediator or Command directly. The batch-mode test file loses its local helper, and every call site changes. That includes the test that starts a batch twice, the one with an empty target, and the one where the source and target are the same folder. The arguments there, such as QString() for the target or src for both, pass through unchanged.

Edge cases stay as they were, because the sequence is identical. An empty target still gets the exclamation message. A missing or empty source still yields no rows. A second start still begins from an empty queue. The static_cast to Command& is kept, since Execute is presumably reached through the base interface.

As for tests, the existing batch-mode, long-batch and benchmark code become the check, and they should pass unchanged in their assertions. In particular, the FileOpen order, the row contents and the single dialog message for the missing target should all hold. No new test is needed, because the behaviour is not meant to change. It is enough that every former caller now goes through the harness and still produces the same observable results.